The spectrogram command's --png option takes any name it is given. A typo or a slip of the shell can point it at the recording being analysed or at the --config file, and the picture then silently overwrites that file. A name that does not end in .png also gets PNG bytes under a misleading name. Both cases should be refused as usage errors before any work starts. The refusal should also catch another spelling or a link to the same file. Because convert needs the same protection and the same times-inside-the-recording check, those rules should behave consistently across commands.

Today the spectrogram command checks its --columns and --rows limits and then opens a Session and the audio. --png is never examined before it is written. The file also has a private checkTimesInside that takes a Channels and reports through usage(). Convert does not share it. Convert could not validate --from and --to against the recording, and it can write over its own input. The config loader calls file.open(path, error) with no idea what kind of file it expects. Meanwhile the shared FileContents now wants a file kind, since openDocument passes kRecordingFile and handles a declined file.

I am moving the times check into the shared CLI helpers with a length in milliseconds instead of a Channels. Convert can then pass the longest of the channels it writes, and openAudioAnalysis simply passes audio->m_dLengthMS. Next to it goes checkOutputIsNoInput, which compares paths with std::filesystem::equivalent. A string comparison would miss "./a.wav" against "a.wav", hard links and symlinks. A nonexistent output makes equivalent fail with ec set, which correctly counts as not an input. In spectrogramCommand I first require the extension to be "png" and then compare against every positional argument plus configPath. This all happens before the Session is built, so nothing is opened or written when the request is refused. The config open now passes kConfigurationFile.

Tests should cover --png naming the input recording through another spelling or a link, --png equal to the --config path, and a name like out.jpg. Each should return the usage exit code and leave the input byte-identical. A fresh, nonexistent .png name must still succeed. For convert, an output equal to the input should be refused, and so should a --to beyond the longest written channel. The times message wording changes because it now comes from the shared helper, so any test matching the old text needs a look.